The console printer always produces PCL, whether the listing goes to a CUPS printer or to a file. Driverless printers that take PDF but not PCL cannot use it, and writing a listing to a file named with .pdf still gives PCL inside. I want the console to send PDF when asked, to pick PDF by itself for an output file ending in .pdf, and to accept /pdf and /pcl to force either format. I also want /media: to choose the paper by a common name or an IPP media name. An unknown paper name should fail with a message listing the known names.

Today MainSequence collects the parameters, works out the output file and hands PrintFound the path, options and context. PrintFound builds a ListingPlatform from the printers, spooler, clock and files, and a ListingDestination holding only the output file. Nothing says which format the job should take, so the engine has nothing to choose with and emits PCL. The engine is getting a document format in ListingDestination and a PDF converter in ListingPlatform. VornListProcess then passes both to whichever spooler it uses, so this file only has to supply them.

I decide the format in MainSequence, right after ApplyOptionSwitches and once outputFile is known, because the file's extension feeds the choice. A forced /pdf or /pcl wins, and the first of them given counts. Otherwise an output file ending in .pdf, in any case, means PDF and any other output file means PCL. With no output file the default DocumentFormat stays, which is probably the automatic choice per printer. The choosing, the /media: parsing and the error for an unknown paper belong in their own console unit, not inlined here. Because ChooseDocumentFormat can raise, it also runs before AnnounceDestination, so a bad /media: value fails before anything is announced. The converter comes from context.pdfConverter, which the program's main now fills in. Other callers of ListingPlatform and ListingDestination, such as the window's PrintFile, need the same extra fields.

Tests should pin these cases. Output to x.PDF gives PDF, and to x.prn gives PCL. /pcl overrides a .pdf file name. /media:A4 sets the paper keyword, and /media:bogus raises with the list of known names. Whether PDF to a printer with no converter is refused or falls back still needs a look.